The PromptVersionsText test builds a local struct and a loop for just two inputs. That is more scaffolding than two checks need, and it hides each expectation behind a table. The test should state both cases directly and check exactly the same formatting. This matches the wider effort to simplify test helpers across the suite.

Right now the Layout.PromptVersionsText test declares a Case struct pairing a PromptRow with the expected wide string. It fills an array with two entries: a Java row going from "not installed" to "21.0.5" with a size of 50644378 bytes, and a bare "1.2.0" to "1.3.0" row with size 0. It then loops over them, calling PromptVersionsText with the " MB" suffix. With only two cases, the table costs more lines than it saves. A failure message also points at the loop line, not at the case that broke.

I'll write two EXPECT_EQ calls. Each passes a brace-initialised PromptRow straight to PromptVersionsText. The expected strings stay identical, including the arrow, the middle-dot separator and the "48.3 MB" rounding. The zero-size case should keep showing that no size part is added. Neighbouring test files are being simplified the same way, with one-off helpers folded into the tests that use them. Nothing outside this test needs to change.